In the PassesProfile test EachLimitRefusesOnItsOwn, three table rows ("depth range met", "size range met" and "dpi range met") pack two assignments into a one-line lambda. That line runs long and does not match how the project's formatter lays out multi-statement lambdas. Reflow those rows so the file is clean under the formatter, with no change to what the tests check.

The table in EachLimitRefusesOnItsOwn pairs a label, a lambda that changes a ProfileRecord, and the expected pass result. Most rows set a single field, and those fit on one line. The three "range met" rows set a minimum and a maximum together, for example minColorDepth and maxColorDepth both to 24. With two statements, those lines get long and break the formatter's usual shape, which puts each statement of a multi-statement lambda body on its own line. That is probably why a format check or a reformat would flag this file. I am only changing layout: the braced initializer splits so the label, the lambda body with one assignment per line, and the true result each sit on their own lines.

Going the other way, by compressing or splitting the rows into helper functions, would be a real code change and would drift from the single-field rows around them. So I leave the one-line rows as they are and touch only these three. The values stay 24, 50000 and 72, and the expected result stays true, so each test case keeps the same meaning. No new test is needed. The existing table, including the negative-minimum rows, should keep passing unchanged, and the formatter should report nothing for this block.